The daily reminder always runs at its fixed time, 09:00, and there is no way to change it from the command line. Users who start their day earlier or later want to choose the time, for example with `ovrana --daily-at HH:MM`. The system's timer and the kept setting should then agree. Today the only way to change the time is by hand.

In main, the windowless commands (import, export and the address-book ones) are dispatched before the window host and CReminderApp are built. A new DailyAt command parsed from `--daily-at` belongs with them. It must not open any window. It hands the given time, the settings store, the timer's drop-in folder and the translator to RunDailyAt, and that function validates the time, writes the drop-in first, then the setting. If the time is not valid or the drop-in cannot be written, nothing changes. I put the branch after the import/export return and before the address-book branch, so it needs neither the data file nor the network.

The Options dialog can also change settings.dailyAt, so CReminderApp needs the same folder to rewrite the timer when the value differs. I pass DailyTimerFolder() as one more member of the services aggregate it is built from. Its struct needs that field in the same position, which I still need to check.

An empty folder means there is no home. Then RunDailyAt probably reports that and changes nothing, while the app skips the timer update.

Tests should pin down these cases:
- `--daily-at` routes to RunDailyAt and does not start the app.
- A missing or empty time is refused.
- A failed drop-in write leaves the store untouched.